The units attribute identifiers from 2200 to 2207 are loose integer constants. Nothing groups them, and each value is written out by hand. I want them to form one named set of consecutive IDs, the way related codes are handled elsewhere in the project, with every numeric value kept exactly as it is today.

Right now the eight attribute IDs, from kWorkUnitsAttribute through kStyleUnitAttribute, are separate inline constexpr ints numbered 2200 to 2207 in order. Nothing marks them as one family. Inserting or reordering an entry means renumbering the rest by hand. The same cleanup is happening to the unit value IDs and to several other code sets, which become or already are int-based enums where only the first value of each consecutive run is fixed. I'm making the same change here, so the series becomes an enum with an int underlying type. Only kWorkUnitsAttribute gets an explicit value, 2200, and the others follow in their current order, which keeps every value the same.

Because it is an unscoped enum on int, the names still convert implicitly wherever an int ID is expected. Callers probably need no change, though any place that takes the address of one of these constants, or binds a reference to one, still needs a look. A test should check that each name still equals 2200 through 2207 in order, since stored or persisted IDs depend on those values.